Converting subtitle frames reports failures poorly. An I/O error carries only a bare numeric code, such as 32 for "output is the input", and does not say whether the input or the output failed. So the batch shift command cannot name the right file in its message. The "exists; use -f" refusal is decided by a separate look before writing, not when the file is created. Every output is put in place on its own, so a large batch waits on the device for each file. A failed allocation also surfaces as a raw exception instead of the program's out-of-memory error.

The wanted outcome:
- Each I/O error names the file that failed.
- The refusal to replace an existing output happens when the output is created.
- Batch outputs can be put in place together.
- A failed allocation is reported as out of memory.

Today `ConvertFrames` opens the input itself when `FrameInput` has no descriptor, stats it, and then takes one of two paths. For a descriptor output such as standard output, it throws `EInOutError(SameFileCode)` with the local constant 32 if the output is a regular file identical to the input. Otherwise it rewrites straight into the descriptor. For a path output, it builds a `SafeOutputFile` from the input status, rewrites into it, closes the input and calls `Commit`. Any failure in opening, statting, reading or closing the input comes out as an `EInOutError` that looks exactly like a failure on the output side. The caller can only guess which name to print.

The batch command has the same blindness, plus two more gaps. It checks `Exists` before converting, which leaves a window between the check and creation. And because `ConvertFrames` commits as it goes, there is no way to convert many inputs first and put their outputs in place in groups. I want the error itself to say which file failed, and I want the commit split away from the conversion.

For the first part, I gather the input handling into a small `OpenedInput` helper in the anonymous namespace. It does the open-or-borrow choice, the `FileStatus` call and the close of an owned descriptor, all inside `NamingFile(InOutFile::Input, ...)`, so errors from those steps carry the input tag. The same-file refusal becomes `EInOutError(InOutCode::SharingViolation, InOutFile::Output)` instead of the bare 32. The descriptor path otherwise behaves as before. Keeping the input logic in one helper means the descriptor path and the path-output path cannot drift apart in how they name failures.

For the second part, I add `PrepareFrames`. It opens the input, creates a `SafeOutputFile` with `output.Existing`, rewrites, closes the input, and returns the file unplaced together with the counts. I hand the file back through a `unique_ptr`, since a `SafeOutputFile` owning a temporary and a descriptor is probably not meant to be copied, and the batch code needs to hold many of them. `ConvertFrames` with a path output then becomes `PrepareFrames` plus `Commit`, so single conversions keep their replace-only-on-success behaviour. Passing `Existing` into `SafeOutputFile` lets the "refuse if present" decision happen where the file is actually created, rather than in a separate `Exists` probe. That constructor and `Commit` still need a look: they must tag their own errors as output and honour the refusal. The header also promises that a failed folder sync after the output is in place is not reported, which is `SafeOutputFile`'s concern.

`ShiftFrames` wraps rule parsing and conversion and turns `std::bad_alloc` into `EOutOfMemory`. Edge cases I want covered:
- The same-file check for path outputs (symlinks, hard links, `./` forms) presumably lives in `SafeOutputFile` and must also yield `SharingViolation` on the output.
- Input closing must still happen before commit.
- A failed close must be named as the input.
- An exception thrown mid-rewrite leaves `OpenedInput`'s owned descriptor to its destructor, as before.

Beyond this file, the header gains `ExistingOutput` on `FrameOutput` and declares `PreparedOutput`. The shift command drops `Exists` in favour of `FailureReport`, which maps `EEXIST` and `SharingViolation` on the output to their messages, and uses `OutputBatch` for grouped commits. The tests should pin the named codes for each failure: `FileNotFound` for a missing input, `SharingViolation` for every alias of the input, `FileAccessDenied` for folder or fifo outputs and unreadable inputs, and `DiskFull` for a full device. The old output must stay untouched in each case. They should ideally also check which file each error names.